When the helper tool leaves a request about an operation unanswered, the client gives up a connection and fails the operation. Two things go wrong. The connection it gives up is whichever one is current at that moment, and that may not be the one the stuck request went out on, for example after an abort has opened a fresh connection. The time limit also counts only program time, so a test that scales the clock down can give up on a tool that is merely slow. The client should give up the connection the request was actually sent on, and only after the time has really passed.

Today `startOperation` sends the first request on `current()` and starts a detached thread. That thread sleeps in slices of 0.01 s, adding each slice to `waited`, until an answer arrives or `waited` reaches `kUnansweredPollSeconds`. After that the polling loop adds 0.5 to `unanswered` on each pass that brings no new answer. Either path then calls `giveUpConnection`, which takes `current()` at that moment and logs how many seconds passed. The two paths differ in what they count, but both measure time only as a sum of sleeps. Whether sleeps are scaled under `platform::Clock` depends on how a test sets that clock.

The first problem is which connection gets dropped. In the polling loop, an abort request calls `ensureConnection()` when the owner is still there. So by the time the limit is reached, `current()` may be a new connection that is working fine, while the connection holding the stuck frame stays open. The first-reply wait has the same gap in principle, since another path may reconnect during the wait. I'll record the connection each request goes out on in a `sentOn` variable. I'll update it on every abort and every "ops running" send and pass it into `giveUpConnection`. I'll hold it as a `weak_ptr` rather than a `shared_ptr` so the detached thread doesn't keep a closed connection alive for the whole operation. If the connection is already gone, `lock()` returns null. I still need to check that `giveUpConnection` handles a null connection the way it presumably handled a null `current()` before.

The second problem is the clock. A test that calls `setTimeScale(0.01)` makes the wait end in a fraction of a second of real time, so a tool that is slow but still working gets cut off. I'll require both conditions before giving up: the program-time sum must reach the limit, and `platform::Clock::monotonicSeconds()` must have moved at least as far since a reference point. A small helper, `overdue(waited, since)`, keeps the rule in one place. For the first reply, the reference point is taken when the waiting thread starts. For polls it is `quietSince`, which I reset every time a new answer arrives, just as `unanswered` is reset to zero.

Requiring the real clock as well does not make production give-ups slower in effect. The limit in the header also goes from 30 to 60 seconds, and its comment should now talk about "a request" rather than "a poll" and mention both clocks. The log line still reports program seconds, which is fine. The first-reply path uses the same limit, so the header's wording should cover that request too.

The malformed-reply test has to change. It can no longer rely on `setTimeScale` to end the "frame longer than its body" case quickly, because the monotonic condition would hold it for the full real minute. Instead it should mark that case as one that only giving the connection up can end. It should wait until the bad reply has actually been sent, and then switch to a faked clock with `Clock::advance(0)`. From then on the client's own sleeps move the clock forward, and the real-time check is then probably satisfied as well. The test should call `resetToRealTime()` afterwards.

The tests should pin down three things. The stuck case must still end with a failed operation and a reason. That must happen for both the first reply ("delete") and a poll ("ops running"). The other malformed cases must keep ending straight away, without waiting for the time limit. A further useful test would be an abort that reconnects while a poll on the old connection hangs, checking that the old connection is the one given up.